The run log and its folder only work on Linux today. The state folder is built by hand from XDG_STATE_HOME or HOME. Log paths are joined with a literal "/". Whether the state folder is absolute is decided by checking for a leading '/'. On Windows this leaves the state folder empty, and a drive-letter path like C:\… is rejected, so the fallback log is never written. The log should land in the user's usual state location on each platform: $XDG_STATE_HOME/nimbra-update or ~/.local/state/nimbra-update on POSIX, and %LOCALAPPDATA%\nimbra-update on Windows.

Today StateFolder reads XDG_STATE_HOME, then HOME, with getenv. It accepts a value only when it starts with '/' and appends "/nimbra-update" or "/.local/state/nimbra-update". WriteRunLog tries the program folder first, unless it is empty or under /usr. It then falls back to the state folder, again requiring a leading '/'. WriteReplacing and both return values join folder and name with "/". All of this is POSIX-only. On Windows neither variable is normally set, and a real path such as C:\Users\… fails the '/' test, so the fallback is dead.

The platform layer already serves ProgramFolder, EnsurePrivateFolder and ReplacingFile. The cleanest fix is to move the per-OS rules there too. StateFolder becomes a thin call to platform::UserStateFolder, and its header comment should describe both platforms. Joins go through platform::InFolder, so the separator is the platform's. Some other callers are moving to InFolder for the firmware paths as well, which keeps the join rule in one place. For the absolute-path test I'll convert with platform::PathFromUtf8 and ask is_absolute(), not write a second hand-rolled check. A relative state folder stays refused, because where it lands would depend on the starting directory. That reason is worth a short comment. Once the getenv code moves out, <cstdlib> is no longer needed, and Text.h supplies PathFromUtf8.

SystemFolder still only knows "/usr", which is harmless on Windows. Tests should cover four things. A relative state folder gives an empty result and writes nothing. The returned path equals InFolder(folder, name). The program folder still wins when it is writable and not a system folder. The state-folder rules should be checked per platform, including an XDG_STATE_HOME that is set but relative.